Today the desktop program decides how to ask about a staged write (whether it is destructive, whether to ask twice, whether there is a warning to read first, and what the yes button says) by the kind's position in the list of write kinds. The assistant separately keeps its own list of which kinds may change the link folders. Both facts should come from the staged write itself, so that any front end asks correctly and adding or reordering a kind cannot silently give it the wrong treatment.

An `Escrita` carries its question through `pergunta()` but nothing about how to present it. The comment on `Variante` says the desktop program picks its warning flags by the kind's position in that list. So reordering the list, or inserting a kind, shifts the flags of every later kind without any error. The confirmation code also has a free `muda_pastas` that uses a chain of `is_same_v` checks. Any kind not in that chain quietly counts as not changing folders, so a new folder-touching kind would leave the folder cache stale.

I'll put both facts in one visitor next to `Pergunta`, with one operator per kind and no generic fallback, so a new kind fails to compile until it has a row. Keying off `tipo()` would be simpler, but it is the same positional coupling I'm trying to remove. The flags are `perigo`, `forte`, `aviso` and an optional label for the yes button, and they come back as a small value type. The label is a `string_view` because the values are string literals, so the header needs `<string_view>`. A few rows depend on data. Adding a link and creating a note raise `aviso` only when they carry one. Deleting a note folder asks twice only if the staged counts show notes or files, and I'll give `ExcluirPastaNota` a `leva_conteudo()` helper for that rule. The folder rows match the old list: the six link and link-folder kinds plus `CarregarPacote`.

The confirmation code should call the new member and drop its free function. The desktop side will probably need to read these flags instead of using the position, and that still needs a look. The top comment should also stop naming the desktop's pending slot. Tests should pin every kind's flags and folder answer, and cover `ExcluirPastaNota` with zero counts and with nonzero notes or files.